The command-line tool's progress line on standard error needs to be more useful and better behaved. It should show how many files have been seen and copied, how much data has moved, the copy rate once there is one, and the file being copied. It must fit on one terminal row, keeping the end of a long path rather than wrapping. It should redraw at most ten times a second, be possible to switch on even when standard error is not a terminal, and be erased at the end. It must never get into the report on standard output or into the log file.

Today the console host decides once, in its constructor, whether to draw progress by checking whether standard error is a terminal. It keeps only the current folder, taken from SetSourceDirpath, and redraws through Progress(false) from Yield and ShowBytesCopied. WriteLine clears the line before printing a report line, and that part has to stay. What the line says, how wide it can get, and how often it is redrawn are all governed by code that a test cannot reach, because the tests write to temporary files and those are never terminals.

So I am splitting the text from the drawing. A static ConsoleHost::ProgressText takes the operation state, the elapsed milliseconds, the current file and a width, and returns the line. It has no clock and no terminal, so a test can pass any width and time it likes. The live host asks the terminal for its width and falls back to 80. I considered driving the real output through a pseudo-terminal, but that is heavy, and it would still leave the layout rules tangled with timing. ShowProgress lets a caller and the tests switch the line on regardless of the terminal check. CopyHandedOut records the folder and name only while progress is on, so that when nobody is watching it costs nothing.

The layout rules the first test fixes are these. The counts come first, in the form "N files, M copied, size". FormatCount and FormatScaledSize2 build that text, which is why the test pulls in the string-processing header. Next comes " at rate/s", where the rate is the bytes divided by the elapsed time: 5 MiB over 2000 ms gives 2.5 MiB/s. At 500 ms no rate is shown yet. The path follows two spaces later. When the width is short, the path loses its start and keeps its end behind "...". When the width is even smaller than the counts, the counts themselves are cut at the width.

The second test checks throttling and separation, and it uses a real clock. It hands out one file and calls Yield in a loop for about 350 ms. It counts redraws by the "\r\x1b[K0 files" prefix, expecting at least 2 and at most elapsed/100 + 1. The bounds are loose enough to survive a slow machine. It also checks that the handed-out path appears and that the error output ends with the erase sequence after the destructor calls Finish. Standard output and the log must each hold exactly the one report line. A ReadBack helper flushes each temporary file, rewinds it and reads it whole.

Other pieces have to move with this. The log copy means WriteLine and the messages need a shared byte writer that also feeds the log. SetSourceDirpath should probably strip its "Source folder: " label before storing the path. The command-line side will want a flag for forcing progress on.